The main window has no way to reach the car and visit history. Users should get an "История" button on the main toolbar that opens the history window for the history currently in force. If no history is kept, or it cannot be resolved, the status panel should say why.

Today the main form header declares the six speed buttons (SpeedButton1 through SpeedButton6) and their click handlers, but nothing for history. Nothing links the main window to the history window, so I have to add that entry point. I'll forward-declare history::HistoryForm in a namespace block instead of including its header, so anything that includes this header does not pull in the history module. I also add a HistoryButton member, a HistoryButtonClick slot, and a lazily created m_history pointer that starts as nullptr. The form is parented to the main window and reused on later clicks instead of being built again, so a second click only re-points it with openPlace, shows it and raises it.

Edge cases: placeInForce can fail, and then its error text goes to panel 1. The place can also be off, and then the panel says history isn't being kept. In both cases no window is created. The source file has to include historyform.h, put the button in the row before SpeedButton4, and connect it. A test should check that the off and error paths leave m_history null, and that repeated clicks reuse a single form.